In the fuzz harness's loop over field-definition lines (before the "--" separator), the per-line local is named `spec`. That name is vague and doesn't say what the value holds, which is the tab-separated pieces of one line. It should be renamed to describe its contents so the parsing reads more clearly. Fuzzing behaviour must stay exactly the same.

The loop in `LLVMFuzzerTestOneInput` runs from line 1 until it reaches a line equal to "--". It splits each line on tabs and fills a `FieldInfo`. Cell 0 becomes `strFieldName`. Cell 1, if present, goes through `atoi` modulo 1000 into `nLength`. Cell 2 equal to "1" sets `bSort`. `bRepeat` stays true unless cell 3 is "0". Nothing is wrong with that logic. The problem is only that `spec` suggests a structured specification, while the value is just the split cells of one input line. I'm renaming it to `cells` so each index access reads as "which column".

I'm keeping every condition, bound and the `widths` accumulation exactly as they are. A rename should not quietly change how the fuzzer interprets its input, because that would also change how the existing corpus is read. Other uses of the old name elsewhere in the file probably need a quick check, though the variable is local to this loop. No new test is needed. The existing corpus should decode into the same fields as before.